In the comparison grids, a changed row is shown only as a whole line. Nothing shows which words inside it differ between master and source. Readers have to compare long lines by eye to find a one-word edit. We want a View option, Mark Words in Every Change, that marks the differing words of every changed row in both the side-by-side and all-in-one views. Text taken out should also show as a mark. When the option is off, the cells should look exactly as they do today.

Today ComparisonGrid's cells are drawn by ShownTextDelegate, which leaves painting to QStyledItemDelegate. The delegate only trims very long text through ShownPart when it is over 512 characters. The grid has no way to know about runs of characters inside a cell. I want the grid to stay ignorant of diffs. So I am giving it a callback, a CellMarker held in marker_ and set with SetCellMarker, that returns for a cell's grid row, column and text a list of CellMark runs. Each run has begin and end, a back colour, and an optional edge line. An empty run means a bar where text was removed. The view that knows the word diff can supply the marker and drop it when the option is off. A nullptr marker, or a cell that returns no marks, falls straight back to the stock paint, so unmarked cells do not change. I considered storing marks in a model role instead, but that ties the model to presentation and to the palette colours.

The hard part is drawing the marks behind the characters exactly where the style puts them. So the delegate lets the style draw back, selection and focus without text. It then lays the text out with QTextLayout, using word wrap, the margin, alignment and direction the style uses. When a long cell was cut in its middle, the marks' offsets no longer fit the text, so I drop them there. QColor and functional join the header. A test should set a unique changedWords colour and count its pixels. None should appear with the option off, some on changed rows with it on, and none on an equal row, in both grids.